The shared form helpers sit in the global namespace under a vx_ prefix with snake_case names, while the dialogs that call them use camelCase. The helpers only cover integer fields. The preprocessing dialog therefore keeps its own copy of the C-locale setup that rejects "1,000", plus its own integer and decimal validators. The integer number field uses the plain C locale and does not reject group separators. I want one shared, namespaced set of form helpers that every dialog uses, so that number fields accept numbers the same way everywhere.

Today the shared form file offers vx_fixed_button, vx_number_field, vx_number_in_range, vx_add_frame_column and vx_text_view as free global functions. vx_number_field builds a QIntValidator with QLocale::c() and nothing more, so group separators are not explicitly rejected. Separately, the preprocessing dialog has a private c_numbers() that sets OmitGroupSeparator and RejectGroupSeparator. It uses that in its own acceptIntegers and acceptDecimals, and the decimal one forces StandardNotation. So two validator setups exist, and they disagree about what counts as a number.

I move the locale helper into an anonymous namespace in the form file and expose acceptIntegers(edit, low, high) and acceptDecimals(edit, low, high, decimals) there. numberField then calls acceptIntegers, so it gains the group-separator rejection. That changes behaviour slightly, and I think the change is wanted. I put everything in a vx_form namespace with camelCase names, instead of adding more vx_-prefixed globals, because the dialog's member functions are already called acceptDecimals and acceptIntegers. Inside a class, a bare call to a global function of the same name would resolve to the member. The namespace makes the qualified call unambiguous, and the prefix becomes redundant. The preprocessing dialog keeps its members as thin wrappers that pass largest_number and decimals, so its own callers stay the same.

Every caller needs renaming: the contour FDS window, the draw-region window, the scales window, and probably others that include the header. The header itself has to change to declare the namespace and the new functions. The draw-region code also starts to call a vx_form::addMenuEntry, which this file does not define. It probably lives in another shared helper file, and I still need to check that. I drop the QString include, since QLineEdit and the other Qt headers bring it in, and I add QDoubleValidator.

For tests, I want to pin down the following. "1,000" is rejected by both integer and decimal fields. A plain "1000" inside the range is accepted. A value outside low and high is not Acceptable. Decimals with more places than allowed are refused. Scientific notation such as "1e3" is refused by the decimal validator. numberInRange returns the none value for non-numeric or out-of-range text, and the value itself at both inclusive bounds.